Upload claims on device paths are kept as write leases inside the record of device copies. Both the transfer worker and the sync lanes reach those leases through that record, which mixes two separate concerns. Lease handling should be its own piece of the journal so that each piece stays small and clear. Lease renewal, the view of overlapping uploads for verification, and older journal files must all keep working as they do now.

Today the file-send worker's stores hold a TransferJournal and a DeviceCopies. uploadOne takes the DeviceCopies and calls beginWrite, renewWrite (each time the upload reports it is alive) and endWrite around FileUpload::send. verifySent builds the verifier's "others" view from the same copies object through UploadRecords::othersIn. The sync thread follows the same pattern: sendClaimed pulls the copies out of the ledger for the same three calls. These are upload leases on a device path, not records of received copies, so I want a separate journal component for them. It opens its own database connection per thread, as DeviceCopies does.

In this file I add the UploadClaims include and a claims member in Stores. uploadOne then takes UploadClaims& and uses begin, renew and end. DeviceCopies still stays in Stores, because noteReceived keeps using it. In the other files, othersIn switches to claims, CSyncThread threads a lane-owned UploadClaims through syncDevice and DeviceCycle, and leaseUntil moves along with the class. Tests should pin two things. A slow upload must still renew its lease, so the stored lease is later than leaseUntil(started) and no later than leaseUntil(ended). An older journal file, brought up to the current schema, must still grant a positive claim.